At startup the single-instance lock is taken inside OnInit, after the toolkit has already opened the display. Creating the lock file waits on the disk, and that wait adds straight to startup time. The lock should be taken while the toolkit is still starting up, so the wait overlaps display setup. The check must behave exactly as it does now: the same lock file with our process id, the same refusal message and abort when another instance runs, and the same instance name.

Today OnInit installs the toolkit log target, calls SetDefaults, and then builds a wxSingleInstanceChecker named after AppTitle, which at that point is the toolkit's application name, i.e. the executable's name. The checker writes a lock file, and that is slow when the disk is slow. I can start the same checker earlier, from main, on a separate std::thread before wxEntry. Then OnInit adopts it instead of building a new one. main can get the name by splitting argv[0] with wxFileName, the same way the toolkit derives the app name.

OnInit joins that thread before it replaces the log target, because the checker may still be logging through the old target. The takeover compares the early name with AppTitle. If they differ, the early checker is destroyed, which releases its lock file, and a fresh checker is made. If the early checker is missing, a fresh one is made too. The thread gets a deep copy of the name, because wxString conversion caches are not thread-safe. The early state lives behind a unique_ptr whose deleter joins the thread, so destroying the app without OnInit never leaves a joinable std::thread behind. IsAnotherRunning and ReportAnotherInstance stay as they are, so a refusal looks the same.

The tests should cover three cases. First, an early check under appName lets OnInit succeed with no toolkit errors and a lock file holding getpid(). Second, with an existing lock file holding getppid(), OnInit refuses with "Another program instance is already running, aborting.", runs no startup steps, and leaves the directory in place. Third, an early check under another name is let go, its lock directory is gone, and OnInit's own lock file exists.